Opening a big script file in a new tab is slow and the window freezes with no feedback. The text is also loaded as an ordinary insertion, so undoing right after opening empties the document. Big files should open without that undo step, and the window should visibly say it is opening the file while it works.

Right now OpenInTab reads the whole file with documentio::Read into a QString. It then hands all of it to addTextUtf8 in one piece, with m_loading set, and calls setSavePoint. That costs several copies of a large file, and the load lands in the undo history. I want the file decoded in whole-character UTF-8 pieces through a reserve/append sink into the new document, so the text is its starting content. I'll put that in a loadInto helper: QScopedValueRollback keeps m_loading correct, and a failed read, even half-way through, discards what was loaded so the tab opens empty. The line-end mode and the NUL-truncation flag then come from the read report, not from rescanning the text. The caret is put at the end, as before.

For feedback, the workspace emits largeFileOpening with the title when the file is at least kLargeFileBytes, and largeFileOpened through a scope guard, so every exit ends the busy state. The controller repaints the status bar right away, because the event loop is blocked. Tests must pin that piece size never changes the decoded text. That includes CR LF split across pieces, trailing lead bytes and an embedded zero byte.